Several benchmark programs each carry their own copy of the same do-nothing GUI observer window, which has to implement every MGuiObserver method. When that interface changes, every copy has to be edited by hand. The benchmarks should share one stub window, and the session-list benchmark here should use it instead of its own copy.

In this benchmark, TProgram holds a file-local NullWindow. It derives from MGuiObserver and gives empty bodies for RequestRedraw, PlatformNotify, ExitApplication, StartGuiTimer, BeginTextEntry, SetTextEntryFont, PlatformNotifyNoArg, EndTextEntry and PlatformNotifyValue. The map benchmark, the list repaint benchmark and the GUI bench rig each have the same class; the rig's copy is already named pwbench::TNullWindow. The timer benchmark's PaintingWindow repeats all the empty overrides except RequestRedraw. I am moving that class into its own header, bench/null_window.h, and keeping the pwbench::TNullWindow name. I am not pulling in the whole rig header, because that would bring in the model and storage setup just to get a stub observer.

In this file I delete the local class, replace the app/gui_observer.h include with the new header, and change the member's type to pwbench::TNullWindow. That include was probably only there for MGuiObserver, which the new header now provides. PaintingWindow derives from the stub and overrides only RequestRedraw, so the shared class must not be final there. Nothing about behaviour changes, so no new test is needed. Building each benchmark and running them briefly is enough to show they still link and run.